The timeline test fixture sets up OpenGL with its own hand-copied version of the shell's start-up state (depth, smoothing, polygon offset, the single light, the colour-following material) and its own perspective projection. Nothing keeps that copy in step with the shell. If the shell's lighting, material or projection changes, the tests keep passing against a scene the program no longer draws. The fixture should prepare the scene exactly as the shell does before its first frame, and set the viewport and projection the way the shell does, so test frames match what users see.

The fixture in timeline/scene_fixture.cpp does everything itself today. SetDemoRenderState enables depth testing with GL_LEQUAL, smooth shading, line smoothing, a fill polygon offset of -0.5, two-pixel lines and GL_NORMALIZE. It also sets up LIGHT0 pointing down from y=100 and a material whose ambient and diffuse track the current colour. UseDemoPerspective sets an 800×600 viewport and calls gluPerspective with a 50° field of view and near/far planes of 5 and 10000. A comment on SetDemoRenderState says this is "the fixed state the shell sets once at start". So it is an admitted duplicate. Nothing checks that it still matches the shell.

That duplication is the real problem. The tests are meant to check what the scene code draws under the shell's conditions. Any change to the shell's light, material or frustum would leave the fixture describing an older program. A separate risk is the frame itself: the shell's DrawFrame only holds a comment where the scene draw belongs. That needs fixing at the same time, so the shell actually calls Sahne(mod, 0) between the clear and the viewport reset.

Instead of copying the values more carefully, I'll call the shell's own set-up routines from the fixture. Through shell/gl_state.h that means EnableOpenGL(kWidth, kHeight, 16), then SetLight() and SetMaterial(), then Sahneinit() as before. I'll add a short comment saying this mirrors the shell's pre-first-frame sequence. UseDemoPerspective becomes a thin wrapper over the shell's Sahne_tekrarciz(kWidth, kHeight). That name is unclear, but it is probably the routine that resets the viewport and projection for a given size. With no direct gluPerspective call left in this file, the GL/glu.h include can go. I keep kWidth and kHeight as the one place the test window size is set.

One ordering point needs checking. PrepareScene used to apply the perspective itself right after the render state. Now it doesn't, so whether a projection exists before Sahneinit depends on what EnableOpenGL does. It probably sets the viewport and projection, since it takes the width and height, but I need to confirm that in the shell. If it doesn't, and Sahneinit relies on a projection, I have to call UseDemoPerspective before Sahneinit. The third argument, 16, is probably the depth-buffer bit count. It should match what the shell passes, and the context from testsupport::EnsureGLContext must be able to supply it. The one-time state machine with -1 and 1 stays the same, so a failed context still reports through why and is not retried.

I also need to check that the shell functions don't depend on a window handle or platform state that only the real shell creates. If EnableOpenGL assumes a platform window, the test build needs a way around that. The test target must also link the shell's GL-state source now, which is probably a build-file change.

The tests should pin down that, after PrepareScene, the GL state equals what the shell sets. Lighting, LIGHT0 and colour material should be enabled. The depth function and polygon offset should be as the shell sets them, and the projection matrix should match one read back after the shell's own set-up. The existing timeline frame checks should keep passing unchanged. If they change, that reveals an existing difference between the fixture and the shell, which I want to understand rather than hide.